When a name in lines 6 to 9 of Names.dat is longer than 75 characters, the flexible-cap plate run does the wrong thing. The plate name file (oslab.dat) holds only 75 characters per record, so the name is cut. The plate files are then named after that cut name, which names a different file, possibly one that another run also uses. The plate files should instead take the whole name and sit beside the main run's output, in the run's own folder. The name file must name exactly those files. If no record can hold a usable name, the run should refuse cleanly before anything is written.

Today the plate data file, listing, step file and log are named after the main run's output names "as the name file holds them". In practice that means the names are cut to the 75 characters of an oslab.dat record, and the clash check elsewhere also cuts lines 6 to 9 at 75. So for a long name, the plate files land on a truncated path that belongs to no one in particular. The header comment describes the same rule, so it has to be rewritten: each plate file is the whole name plus a fixed ending, beside that output file.

Keeping the cut is not an option, because it names another file. Hashing or shortening the name would not work either, since the plate run reads its paths from oslab.dat and must find the very files named there. So I'll add a function, plate_name_record, that returns the trimmed name when it fits. Otherwise it returns the same file's name relative to the working folder. The folder is resolved as the system resolves it, through weakly_canonical, while the file's own name is kept so that a link there is still the entry meant. When neither form fits, it returns nothing, hence the include of optional. I'll also name the 75-character record length as a constant instead of a bare number, and add the fixed scratch names fort3, fort4 and fort2 beside fort9 for the checks that need them.

Edge cases: an empty, "." or ".." file name; current_path or canonicalisation failing; a relative result that is still over 75. Each of these yields nothing, and the caller then refuses with a warning. Tests should check that long names give plate files with the whole name, that the name file holds the relative form, that the refusal comes when nothing fits, and that clash detection now uses whole names.